When the settings dialog's browse button picks an editor program inside a folder whose name has a blank, such as ".../bin/fake editor", jumping to a tag fails. The editor path is split on blanks together with the template, so the program name is cut into pieces and the wrong thing is started. A path quoted in the profile comes back without its quotes and fails the same way. An editor path that names an existing program file as a whole should be started as it stands. Paths that carry their own words, such as "xterm -e vim", must keep working.

Today BuildEditorArguments joins the editor path, one blank and the format into a single string and runs SplitCommandText over it. It then replaces "@l" and "@f" in every word, the editor path included. This lets a setting like "xterm -e vim" bring extra words. It also means any blank in a real program path splits it. The browse button hands back such paths unquoted, and the profile strips the quotes from a quoted value, so this case is common.

I could ask users to quote the path, but the profile takes the quotes off, so that is not enough. Instead I will check the path: if it contains a path separator and std::filesystem::is_regular_file says it is a regular file, it is the program as a whole. That program becomes the first word on its own, and only the format is split after it. The check is exposed as IsEditorProgramFile, and the header comment gets updated to match. A bare name with no separator returns false, because it is looked up along PATH and says nothing about this folder. A folder or a path that does not exist also falls back to the old split. I use an error_code so a filesystem failure also falls back instead of throwing. A quoted path does not name a file as it stands either, so it is split as before, and the splitter removes the quotes.

Marker filling must skip that first word when it is a program file. Otherwise an "@l" that is really part of a file name would be changed. So I iterate over a span starting at index 1 in that case. In the fallback case the editor path's words are still filled, as before.

A test should cover several paths with the formats "+@l @f" and "+@l". A program in a folder with a blank, whether given plainly or read back from a quoted profile value, should yield "+12" and the full file. A program whose name holds "@l" should stay unchanged. A path that does not exist, a folder, "xterm -e vim" and a quoted program path should each split as before.